Several ways a run can end lose information or misbehave. An open data file closed because the window was shut, the key script ran out, a signal arrived or an error was reported may lose its last lines without a word. A signal such as SIGTERM or Ctrl-C gives no orderly exit or exit code. If the program is started with standard error closed, its messages can end up inside a file it writes. A headless script that ends before its first key is not handled cleanly. A bad value in ORVANE_LP_TIMEOUT or ORVANE_LPSTAT_TIMEOUT should be refused at start-up with a usage error. The menu and farewell texts should also use the shared bilingual text table.

Today runProgram returns 0 as soon as programBody comes back, with no close of the data file at this level. When a ProgramExit escapes, it calls closeDataFileQuietly, shows the error report if leaveGraphics is set, and returns exit.code. So when the final flush of a data file fails on an outside ending, nobody hears of it. Nothing here installs signal handlers, so a signal probably just kills the process without that flush. I want every ending to go through the same close, with a failure reported on standard error like any other.

On the normal path I call closeDataFile, which can throw, and then platform::endIfSignalled, so a signal that arrived near the end still wins. On the exception path a small helper tries closeDataFile, falls back to the quiet close if that throws, and then picks the exit code. If the ending was a signal or an error report, its own code stands, because it is the more important story. Otherwise, for example a closed window or a spent script, the close failure's code replaces it, since that failure is the only real problem. After the error report is held on screen, a signal that came meanwhile should decide the code. That is why a second helper calls endIfSignalled and takes the signalled code. It is skipped when the ending was already a signal.

For descriptors, I check fds 0 to 2 with fcntl F_GETFD and reopen only those that report EBADF, on /dev/null: read-only for 0, write-only for the others. Otherwise the first open of a data file could land on descriptor 2 and collect our messages. It has to run before anything else in orvaneMain, ahead of installSignalHandlers and the file-size-limit reporting. I guard it with _WIN32, since those calls don't apply there.

In headless mode, platform::start reads the script's first key, and the script reader now polls and checks for signals. So a ProgramExit can come out of start itself, before runProgram's handler is in place. I catch it there, call platform::stop, and return its code, instead of letting it escape orvaneMain.

The printer time limits are read from the environment at start-up through printer::readTimeLimits. A bad value should fail early with a clear "orvane: ..." line and headless::exitUsage, not surface mid-print. It goes after the command line is parsed and before the video backend is chosen. While here, the credits, "Choose one:" and the farewell thanks become Text pairs shown through shown(), like the About screen now does. The credits loop bound comes from std::size(credits) rather than a literal 4. I also note why mainMenuKey starts as 'j': it matches no entry.

Tests should pin down these cases:
- A run started with stderr closed does not write its diagnostics into the data file.
- SIGTERM during a headless run leaves a complete data file and exits with the signal's code.
- A data file whose final write fails reports it and exits with that failure's code after a spent script, but keeps the signal's or error report's code otherwise.
- An empty key script exits cleanly with its code.
- A malformed timeout variable gives the usage exit code and message.
- A signal arriving while the error report is held changes the exit code.
- Both languages still show the right menu texts.